The INI-handling source and the code around it use mixed formatting. Some types open their brace on the same line and others do not. Braced initializers sometimes have inner spaces and sometimes not. Long signatures are wrapped in different ways, some aligned under the opening parenthesis and some not. Every edit adds whitespace noise to reviews and invites arguments about style. I want this file, and the files that change with it, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, so the existing tests keep passing untouched.

The file holds the INI reader and writer. It has small helpers such as Trim, EqualNoCase, SplitLines, ParseLine, CleanValue and ReadRegularFile, and public functions such as FindIniValue, SetIniValue, ReadIniString and WriteIniString. The logic is fine. The layout has drifted. Line and ParsedLine open their braces on the same line. LineKind is a one-line enum. Braced initializers like {pos, contentEnd, end} and {LineKind::Blank, {}, {}} have no inner spaces. Long signatures continue with arguments aligned under the opening parenthesis, while FindIniValue and WriteIniString simply run long on one line. The goal is to apply one mechanical style everywhere, so that later changes to parsing or writing show up as logic only.

The style I'm settling on puts the opening brace of structs, enums and classes on its own line. Enums get one enumerator per line. Braced lists get a space inside each brace. Trailing comments are separated by a single space, not aligned into columns. Wrapped parameters break right after the opening parenthesis and use a plain continuation indent. Long boolean and ternary expressions break before the operator, which is why EqualNoCase's return now leads its second line with &&. I could hand-tune each spot instead, but then nobody can check conformance automatically. Accepting what a formatter emits is the only way the style stays stable.

That acceptance has a cost in a few places. The declaration struct stat info {} becomes a three-line empty brace body, because the formatter treats the elaborated type like a struct definition. It reads oddly but means the same: a value-initialised stat. In the settings code, the ternary returning 0 or -1 wraps with the -1 branch pushed far right. I'll leave both as the tool produces them, rather than rewriting the code to suit the formatter in a pure-format pass. Note, though, that the header wraps the ReadIniString and WriteIniString declarations differently from the definitions in this file. That header layout needs a second look to confirm it matches the formatter's output.

The change also reaches other files. The INI header's declarations get the same wrapping. The settings code gets the new break style. Its kFreeSpaceKey constant, with its comment that the key really ends with a blank, probably moves out of a file-scope static and into the existing unnamed namespace at the top. That gives the same internal linkage, so it is fine, but the trailing space in L"freespace " must survive untouched. The scripted prompt's push_back gains inner brace spaces. In the INI test file, the include block is merged and sorted, so gtest/gtest.h now sits between chrono and random. I should check that no header there depends on include order. The test case table is re-wrapped, and one long FindCase entry gets split across lines.

The edge cases that matter are the ones where whitespace is data. String literals with leading and trailing blanks, tabs, the CR/LF cases, the byte-order-mark bytes, and the embedded-NUL literal with its explicit length must come through byte-for-byte. A formatter should never touch literal contents. Still, I'll scan those test values and the freespace key by eye after reformatting.

For verification, no test should need new expectations, since nothing observable changes. The existing suite, including the parameterised IniRead cases for quotes, duplicates, CrLf and NUL, should pass as before. The thing to pin down going forward is the style itself. Rerunning the formatter over these files should produce no further changes, which confirms the layout is the tool's fixed point and not a hand approximation.